The erase tests build their starting state by reaching into the terminal's buffer and changing it directly. They attach images to rows, set scroll margins, move the scrolled-back view, switch to the alternate screen and index ring lines through mutable accessors. That skips the terminal's own bookkeeping, so these tests can pass on states that real input can never produce. The terminal's buffer is meant to be read-only to outside code. The tests should reach every state through input the terminal actually handles, read results without mutating anything, and keep checking the same erase behaviour.

Today the erase tests hold a mutable `Buffer&` and a mutable `CircularBufferLineList&`. They use them to set up state: `attachImage` on chosen absolute rows, `setScrollTop`/`setScrollBottom`, `setYDisp`, and `activateAltBuffer` on the terminal. They read results by dereferencing `ring[i]` directly. They also call `hasKittyPlacements()` and `currentAttribute()` on the terminal. None of this goes through the parser or the terminal's update logic. A margin set this way, for example, never passes the checks and cursor homing that DECSTBM does.

I want the outside view of the buffer to be read-only, so every test has to earn its state through input. The buffer and ring references become const. Wrap flags are read with `lineOrEmpty(i).isWrapped()`, which takes the place of dereferencing the ring. Kitty placements and the current attribute are read from the terminal's `innerState()` snapshot. I keep each setup as close as possible to what the old code expressed. Margins become DECSTBM `\x1b[2;3r`, which gives rows 1 to 2 and matches the old top of 1 and bottom of 2. The alternate screen comes from `\x1b[?47h`. The scrolled-back view comes from `scrollViewportTo(1)` while user scrolling is on. Images are shown with the cursor on the target row through `insertImageRows`, not pinned to an absolute row.

Images are the subtle part. Printing on a line drops its pictures, so in the scrollback test I can't feed all seven lines first and then add pictures. I print "1", a newline and "2", insert the picture, and go on with a bare carriage return before "3" so that line 2 keeps its picture. Later I do the same around "6". That has to end with yBase at 4 and "5|6|7" on screen. I keep the assertion on yBase and add ones for the screen text, and for two lines carrying images, so a setup that drifts fails loudly instead of making the erase checks meaningless.

For the ED 2 test I move the cursor to rows 0 and 2 and insert a picture on each. I also give the fixture four rows where it had three. I'm not sure inserting an image row at the bottom row leaves the screen alone. With a spare row, the two pictured rows and the text above them probably stay put and nothing scrolls into history. The existing check that two lines carry images confirms the setup before any erasing happens.

A few places only need const-correctness. The line-render-mode loop takes a `const BufferLine&` because it only reads `generation()`. The alignment test keeps its red-on-blue attribute check, now through `innerState().currentAttribute`. I still need to confirm that DECSTBM under DECOM leaves things as the test expects. The test positions the cursor with `moveCursor` right after setting the margins, so DECSTBM homing the cursor should not matter. The new header include for the inner-state type is needed, and the sibling scroll and terminal tests are being moved the same way.

The assertions on the erase behaviour itself stay the same. That covers EL and ED edge cases and wrap-flag handling for ED 0 and ED 1. It also covers ED 2 dropping images and kitty placements, ED 3 keeping the screen whatever the protection, and the alternate screen having no scrollback to drop. What the tests should now pin down in addition is that each starting state really comes from input: the image counts, yBase, and screen text right before the erase under test.